Some lines in this test file, and in a few other sources, run past the project's line-length limit: a one-line for loop in expectTiles and a long writeAll call in the config-file test. They should be rewrapped to fit the limit without changing behaviour, so that the formatter check passes and the code reads consistently.

The expectTiles helper keeps a whole for loop on one line, with the emplace_back of offset plus k times stride and the width. The config-file test passes dir.file("client.conf") and the concatenated "# settings\npath=..." string to zelt::test::writeAll on a single line. Both lines go over the column limit the rest of the code follows, and other files have the same problem in one-line accessors, loops and long EXPECT calls. This looks like the formatter's limit being applied across the codebase, so I am treating it as a whitespace-only pass.

For the loop, I put the body on its own indented line without adding braces, matching the way the other files split their single-statement loops. For writeAll, I break after the first argument and line the string up under it. No logic, string text or test expectation changes. The existing tests should still pass unchanged, and a formatter check over the file should come back clean.